The document window hands out its text editor, its Insert and Format menus and its two file-list popups as bare public members that any code, tests included, can read and reassign. The test suites reach straight into them (form->textControl, form->InsertMenu, form->mnuRightFileMenu and so on), so the window's internals cannot be renamed or reorganised without breaking callers. The window should expose these parts only through read-only access, with clearer names for the menus. Every caller, including the browser-menu tests in this file, should keep working exactly as before.

Right now DocumentWindow publishes its widgets as data members. The browser tests in this file use form->textControl directly to focus the editor, send Ctrl+End and a typed "!" through QTest, call setSelText to dirty a document, and call setText on blank documents. Other suites do the same with InsertMenu, mnuFormat, mnuRightFileMenu and mnuRightFileMenu2. Because the members are public, anything can rebind them. The names also come in mixed styles, and mnuRightFileMenu2 says nothing about what it holds.

I am hiding the members behind const accessors that return the same pointers. I am not exposing the whole window through a narrower interface or a test-only friend. Accessors keep every call site a one-token edit, and the tests still get the real TextControl and QMenu objects they drive. In the menu code the clearer names become textControl(), insertMenu(), formatMenu(), fileListMenu() and folderListMenu(). The pointers themselves do not change, so focus handling, key clicks into the widget and Modified tracking through Documents().Slot should behave the same. In this file the work is mechanical: every form->textControl becomes form->textControl(), including the one chained off NewBlankDocument().

Other files have to follow in the same step: the menu-visibility and access-key tests, the session and typing tests, and the document save tests. Any production code that touched these members probably needs a look too. The browser tests themselves should not change in substance. They still check the modified flag after typing, the "Save the document in order to view it using a browser." and "Open a document in order to link to browser." messages, and the write-fault path that uses ENOSPC. If all of these pass unchanged, the accessors return the same widgets the members did.